When Mendrix's output goes to a pipe, the prompt "Should Mendrix delete the parts now? " does not reach the reader before Mendrix blocks waiting for an answer. A program driving Mendrix cannot tell when to reply, so the exchange stalls. The question must arrive before Mendrix waits for the answer.

The nearby tests cover where the question is written, for example on standard error when only the input is a terminal. Those tests probably feed the answer up front and check the output after the child exits, so they never notice when the text reaches the pipe. When stdout is a pipe it is probably fully buffered. The prompt ends with a space and no newline, so it likely sits in the buffer while Mendrix blocks reading stdin. I want the stream flushed right after the question is written and before the read. That is narrower than turning off buffering for the whole run, and it leaves the rest of the output as it is. The flush probably belongs wherever the question is printed, on stdout or stderr alike.

The test lays out a sample download with "DATA.CTL" and starts the child without input. It requires that ReadUntil sees "\nShould Mendrix delete the parts now? " before anything is sent. Only then does it send "y\n". After that it checks exit code 0, that the full output equals Success("DATA.ZIP", 3, true), and that only DATA.ZIP is left in the folder. If the flush is missing, ReadUntil fails rather than the test hanging, which assumes the fixture has a timeout or end-of-stream handling. That still needs a look in fixture::Child.